On Windows machines that lack Arial, such as Wine or a trimmed system, the drill's screens and its companion programs fall back to an arbitrary face, sometimes a serif. They should use Arial's metric twins, or at worst a sans serif, so the layout stays as designed.

Today `misura()` and `carattere()` both build a `QFont` straight from the `Carattere` name, and the companions do the same. On Windows that name is Arial. When Arial is missing, Qt substitutes whatever it likes. Metrics then drift, and `misura()` reports the wrong `faccia`. The probable symptom is the start screen no longer fitting inside the background.

I want one shared helper in the header that owns `Carattere`. On Windows it lists Arial, Liberation Sans and Arimo as families and hints `SansSerif`; elsewhere it stays a plain font of `Carattere`. Both functions here start from that helper, and so does the companions' `carattere(int)`, so there is one place to fix. `carattere()` keeps ignoring `faccia` and still sets pixel size, bold and antialiasing on top. For `misura()`, `QFontInfo` then names the face actually resolved. A test should check that the start screen's geometry lies within the background's and print both rectangles when it fails.